The codebase treats FS98 panels as the default format and calls the newer format "later". The panel model types, such as Panel, PanelWindow, RectF and isWindowSlot, sit in the shared namespace as if they were the only format. The gauge drawing and window-image code also live under a "gauges" area that mixes several concerns. This makes it hard to tell which code is specific to FS98 and which to FS2000-era panels. The external view frame should build and behave exactly as before after the reorganisation.

The external view frame uses the FS98 panel model directly. It converts twip rectangles to pixels in inPixels, checks the current window with isWindowSlot, reads Panel and PanelWindow to build the title, and reads windowSizeRatio and defaultView when it stores replacements. All of these names are used unqualified, inside the cockpix namespace. The project is being split so that format-specific code lives in its own namespace: fs98 for the old nine-window format and fs2k for what used to be called "later". The headers are also moving. The panel renderer goes to a drawing area and the gauge image goes to a panelwindows area.

Once those types move into fs98, this file stops compiling until it qualifies them. I could add a using-declaration for the fs98 namespace at the top. I prefer writing fs98:: at each use, because the other callers (the template window, the checker and the finding fixer) do that. Explicit qualification also makes it plain that the external view only understands FS98 panels. Nothing here depends on the fs2k side, so no isLater-style branch needs renaming in this file. The function names that are not format types, such as externalViewTitle and externalViewCorrectionsName, probably stay in cockpix, but I should check where they end up.

This is a pure move with no change in behaviour. A test only needs to confirm that the frame still opens for a valid window slot, ignores an invalid one, and still stores no step when the panel needs no correction.